The player has no way to turn a decoded wave or spectrum block into a single level value, such as for a level meter. The helper library already offers a routine that does this. The wrapper should expose it and report nothing while the library isn't bound.

QrvdLibrary currently binds three routines by name when Load runs: TIMEMIN, TIMESEC and DLLVER. Each public accessor returns std::nullopt unless Loaded() is true. What is missing is the library's QRVCLT routine. It takes a block of 256 int32 values and makes them non-negative in place. It then returns their sum divided by a divisor. I follow the existing pattern. I add a blockLevel pointer to Routines, typed with decltype(&::QRVCLT), so the signature stays tied to the declared import. Load resolves it alongside the others, and a failure unloads the library. The accessor BlockLevel(values, d) returns std::nullopt while unbound. I am not reimplementing the sum locally, because the caller should get exactly what the library computes.

There are two edge cases. First, the buffer is mutated, so the comment has to say it. Second, when the library is unbound the values must stay untouched. A missing QRVCLT export now makes Load fail, so the other routines become unavailable too. Callers that feed blocks from vbmp3_getWave or vbmp3_getSpectrum probably still need a look. Tests should pin down three things: nullopt with the buffer unchanged when unbound, the in-place sign change, and the division by d.